The unit tests for error display, message texts and Latin-1 conversions also pin the exact wording of several messages and the trimming of the system reason. Those texts already matter, and are better checked, where users see them: in the command-line tool's tests and the window's tests. Keeping them here means every wording change is asserted twice in two places. The table test for the final-stop rule is also bulkier than it needs to be. This file should cover only the display rule and the conversions, with the same cases, stated more plainly.

Right now this test file does three jobs. FinalStop runs a table of named rows through withFinalStop and checks the shown text, using SCOPED_TRACE with each row's name. Messages::KeepTheWholeTextBetweenTheQuotes asserts the exact output of invalidIntegerMessage, invalidFloatMessage, propertyOutOfRangeMessage, listIndexMessage and cannotOpenFileMessage. Messages::SystemReasonLosesItsTrailingStopsAndBlanks calls systemReason(ENOENT) and checks that the result does not end in a point, a blank or a newline. Only the last test needs <cerrno>.

The message texts are not this file's concern. Other tests already compare whole answers against strings such as "'' is not a valid integer value", "'2,5' is not a valid floating point value" and "Floating point overflow", so the wording is pinned where it actually reaches the user. I still need to confirm that the command-line and window tests cover listIndexMessage, propertyOutOfRangeMessage, the cannot-open-file text and the system-reason trimming before I drop them here. If any of these turns out to be uncovered, it has to move into those suites rather than disappear. I will leave a one-line comment saying where the message texts are checked, so nobody adds them back here.

For FinalStop I keep every case: letter, digit, closing parenthesis, apostrophe, exclamation, point, blank, colon, question mark, slash, Latin-1 letters, and the empty string. Each gets the same expected output as now. The local Row struct with a name field is more ceremony than the table needs. A std::pair of message and shown text, walked with a structured binding, reads like the rule itself. I considered keeping the names for SCOPED_TRACE, but the message is the most useful label when a row fails, so I stream it into the failing EXPECT_EQ instead. That means swapping <cerrno> for <utility>.

Some edge cases need thought. The empty row prints nothing after the assertion, but the expected and actual values already make that failure clear. The Latin-1 rows print raw high bytes in the failure text, which can look garbled in a UTF-8 terminal, but the comparison itself is byte-exact and unaffected. The apostrophe row still expects no stop to be added, and the colon, question-mark and slash rows still expect one. That is the boundary the test name describes: a stop is appended only after characters above the point.

What the test should keep pinning down is exactly that boundary in withFinalStop. Letters, digits and bytes from 0xC0 up get a stop. Blanks, an existing point, a closing parenthesis, an apostrophe and exclamation marks do not. The empty string stays empty. The DecimalSeparator and conversion tests further down stay as they are.